How a booth type is turned into a display name has no test, and the two places that do it behave differently. The printed slip's "Booth Type:" line shows the mapped name only when the type matches a mapping entry exactly, and otherwise shows the type itself. GetBootType matches regardless of letter case and returns an empty string when nothing matches. A type containing a quote character must be taken literally and must not match anything. These rules need to be pinned down so a later change cannot alter either output by accident.

There are two consumers of the booth-type mapping. GetBootType takes a type string and returns a human name, and print_slip writes a "Booth Type:" line as the sixth line of the slip. They resolve names by different rules. The slip looks for an exact match and falls back to printing the raw type. The lookup ignores letter case and returns empty when there is no match. Nothing in the pipeline tests exercises either path, so the asymmetry is easy to "fix" in one place and break the other without noticing.

A data-driven test fits best, with one row per case and a column each for the expected slip text and the expected lookup result. The "mapped" row uses "CAN", which both paths resolve to the Thai name. The "other letter case" row uses "can", which separates the two rules: the slip prints "can" unchanged while the lookup still finds the Thai name. The "not mapped" row should print the raw type and look up as empty. The last row is a type containing quotes and an "or" clause. It should be treated as a literal string, so the slip echoes it and the lookup returns empty instead of somehow matching a row. How the lookup is built in the code behind GetBootType still needs a look to confirm it behaves that way.

For the slip side I open the ports and call print_slip with fixed filler arguments and the existing kPickup and kReceive constants. Then I read from the fake printer, decode from CP874 so the Thai text compares correctly, and split on CRLF. I check there are more than six lines before indexing, so a short slip fails cleanly rather than crashing. I then compare index 5 against the label padded exactly as the slip prints it, followed by the expected name.